Arrow and paging keys only scroll the map when the main window itself gets the key. If a toolbar button or the layer list has the focus, that control takes the key: focus moves between buttons, or the layer list's selection jumps, and the map stays put. The keys should scroll the map whatever control in the window has the focus. Text fields the user types in must still get the keys for moving the cursor. Separately, the starting view test expects the view clamped to the main map's edges. Now that the picture spans the thematic layers too, the view should centre the fixed start point as usual.

Today the main window handles the scroll keys in its keyPressEvent, which passes them to FormKeyDown. A key event only reaches that handler if no child widget takes it first. A focused QToolButton uses Left and Right to move focus, and QListWidget uses Up and Down to change the current row. So with focus on ScaleMapZoomInTB or MapsCheckListBox the map never scrolls, and the layer selection changes without the user meaning to.

One option is to install a filter on each toolbar button and on the list, but new controls would slip through. I plan to install an application-wide event filter in bindComponents and catch the arrow and paging keys before the focused widget does. The filter has to let text-entry widgets keep these keys: line edits, plain and rich text edits, and spin boxes all use them for the cursor or value. It probably also has to ignore keys meant for other top-level windows, such as the export form, so a check that the target lies inside the main window is needed. It should likely skip events while the window is disabled, and skip keys that carry modifiers which mean something else. The existing Shift behaviour, where a Shift-arrow click leaves MapLeft and MapTop unchanged, must still hold.

The new test sets MapLeft and MapTop to 200 and clicks Right then Down on the toolbar button and then on the layer list. Each time both offsets must reach 225, and the list's current row must stay 0. It then adds a QLineEdit with the text "abc" to AdditionalPanel with the cursor at 3. Pressing Left must move the cursor to 2 and leave MapLeft at 225. The test file needs the QLineEdit include for that.

The picture now spans every shown user map, so the start point outside the main map's frame but inside a thematic layer is inside the picture. The startViewClamped test should stop expecting the edge values 0 and the bottom offset. Instead it converts kStartX and kStartY with PlaneToPicture, checks that the point falls within MapWidth and MapHeight, and expects MapLeft and MapTop to equal expectedScroll for centring at half the view's width and height.